The home data editor reads and writes the home record by bare field positions (1 to 9) inside the window code. It also decides there how the North/South, East/West and Miles/Km words map to its choices. None of this can be tested without the window, and the beacon editor does the same thing separately. The editor windows should only move values between their widgets and the data layer. What the home form shows and saves, including the treatment of unknown words and the customised note, should be defined once next to the record code and be testable without any UI.

Today `frmHomeDataEdit::showData` takes `d.Home.fields` and puts `f[1]`, `f[2]`, `f[3]`, `f[5]` and `f[6]` into the text boxes. It checks `optSouth` when `f[4]` is "South", `optWest` when `f[7]` is "West", and the miles button when `f[8]` is "Miles". The status label gets `f[9]` plus the help suffix. `cmdSaveHomeData_Click` reads the four position boxes to run `positionProblem`. It then reads the four position boxes a second time, along with the other widgets, to fill a fresh `HomeRecord` by index, writes the hemisphere and unit words itself, and stamps `kCustomisedNote`. The field layout and the word rules the form uses live inside this Qt class; the data layer only checks the words in `homeChoicesValid`. The data header says the windows should only translate between widgets and its functions, and this class does more than that.

I plan to give the data layer a plain `HomeForm` struct. It holds name, the four position strings, `south`, `west`, `miles` booleans and the note. `homeForm(const HomeRecord&)` builds one from a record, and `homeRecordOf(const HomeForm&)` turns one back into a record marked customised. The window then needs only two small translations: `showData` fills the widgets from `homeForm(d.Home)`, and a new `form()` member collects the widgets into a `HomeForm`. Save calls `form()` once, checks the position, and passes it to `homeRecordOf`. This reads the position boxes once instead of twice. I am doing the beacon editor the same way, with `BeaconForm`, `beaconForm`, `storeBeaconForm` and `beaconFormProblem`, so the two editors match. Another option is a set of named index constants for the home fields, like `beacon_field`. That would remove the magic numbers but still leave the word mapping and the customised stamp in the UI, where they cannot be tested.

Some edge cases. The rule for unknown words stays as the comment in `showData` states it: anything other than "South" counts as north, anything other than "West" counts as east, and an unknown unit counts as kilometres. For the unit, `homeForm` relies on `HomeRecord::miles()`. I still need to confirm that `miles()` treats only "Miles" as miles, so the display does not change. On save, the old code derived the latitude word from `optNorth` and the new code derives it from `optSouth`. These agree as long as exactly one of the pair is checked. `showData` always checks one, so that should hold, but I will confirm nothing can leave both unchecked. The `homeChoicesValid` repair path at the top of `showData` stays as it is and still runs before the form is built.

The header needs the two structs and their functions, plus `<array>` for the beacon status bands. The data source file needs the `Beacons.h` include for `beacon_field`. `frmHomeDataEdit` needs a `form()` declaration in its header, which I still have to add.

Tests should pin down three things. First, `homeForm` maps each index correctly and turns any unexpected hemisphere or unit word into north, east and kilometres. Second, `homeRecordOf` writes "South"/"North", "West"/"East" and "Miles"/"Km" from the booleans and always sets field 9 to `kCustomisedNote`, whatever note the form carried. Third, a valid record survives a round trip through both functions with only the note changed.